A rate stored in the exchange rate table (CSCRR) is used as it stands, even when it breaks the rules for a rate record. Those rules are: RATE above 0, RATEOPER 1 (multiply) or 2 (divide), and SPREAD 0 or more. A rate of 0 that divides has stopped the process. When a lookup date falls before a pair's first rate, the user only hears that there is no rate. A bad rate should give no rate and convert nothing. The message should name the table, the record's key, and the broken field with its value, or the earliest date on file.

Today `rateLookup` browses down from the asked date within the pair and rate type, and the first record it reaches is taken as the rate. If the browse ends, the result is `kRateNone`. If it reports `HOST_OVERFLOW`, the result is `kRateOverflow`. Anything else it reads is returned as `kRateFound`, whatever it holds. `curMoneychangeLookupRate` then copies the rate and operator into the changer, and later conversions multiply or divide by them. Nothing between the table and the arithmetic checks that a stored RATE is positive or that RATEOPER is 1 or 2. So a record someone wrote outside the entry view, with a 0 divisor, reaches the division and stops the process. A text stored in a numeric column comes back as `DB_BAD_RECORD`, which the lookup does not treat as an overflow.

I want the three field rules stated once, so that CS0006 entry and the lookup judge a record alike. A field-level check returns the fault in words, naming the field and printing the value with 7 decimals, or the plain operator. A record-level check reports the first broken rule, in the order RATE, RATEOPER, SPREAD, prefixed by the key and table. The lookup then answers `kRateBroken` with the record still filled in, so the caller can name it. I prefer this to guarding the division in the changer. A guard there would only protect one caller and would say nothing useful about which record is bad. A check at the lookup protects every conversion path and gives the message its material.

For the date case, when the descending browse ends I browse ascending from the same key. If it finds a record, the pair does have rates, only later ones, so I answer `kRateLater` with the earliest date. If it does not, the answer stays `kRateNone`. An overflow or bad record hit on either browse still counts as `kRateOverflow`. A RATEOPER of 70000 probably lands there too, since it cannot fit the operator field.

The changer needs a lookup that hands back what it found and the result, so callers can explain the failure. The existing two-argument form keeps returning `DB_NOT_FOUND` for anything but a found rate, and it leaves the changer without a rate. Before the lookup, the record is seeded with the asked key, so that an overflow still has a key to name. A message helper turns the found record, the result and the date into text: the key, "(table CSCRR)", and either the field fault, the earliest date, or the fact that a stored value is not a number. The translation code in the generator should post that text instead of the generic no-rate message when there is something more to say.

The tests pin the wording exactly. For the field rules, I cover both edges of each rule: rate 1 passes and 0 fails, and -1 prints as -0.0000001. Operators 0, 3 and -1 are refused, and a spread of -0.0100000 is refused. The record test walks a record through each broken rule in order until it is clean. The existing RateLookup case for 2022-01-01 changes from `kRateNone` to `kRateLater`. It checks the earliest date, computed from the samples, and the full sentence.

A further test inserts broken GBP/JPY rows one at a time and checks the same result code from `rateLookup` and from the changer. It checks the message prefix, that the two-argument lookup returns `DB_NOT_FOUND`, and that computing a home amount also returns `DB_NOT_FOUND` rather than dividing. Finally, every sample rate must be found on its own date unchanged, so the new rules refuse nothing the samples store.